Our emulated registry handles string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) more strictly than Windows does. That breaks programs that count a string without its terminating NUL when storing it, or that assume a value they read back is NUL-terminated. Writes should keep the terminator when real Windows would, and reads of unterminated strings should add one after the data when the caller's buffer has room. The reported size must not change. This lets that kind of software run under emulation the way it runs on Windows.

Today Machine::RegSetValueExW stores exactly dataSize bytes whatever the type. Machine::RegQueryValueExW copies the stored bytes into the caller's buffer and reports that size, returning ERROR_MORE_DATA when the buffer is too small. A string written with a count that leaves out its NUL is therefore stored unterminated. Reading it back gives the caller no terminator, and code that treats the buffer as a C string then runs past the data.

I model the two sides separately rather than normalizing everything on write. Always appending a NUL on set would change the size that query reports, which Windows does not do. On set, for the three string types with an even count of at least 2, I look at the last counted UTF-16 unit and the unit right after it. If the counted one is nonzero and the next is NUL, I store two more bytes. This reads one unit past dataSize, which is the behavior being copied. Odd counts and non-string types are stored as given. For REG_MULTI_SZ this adds a single NUL, not a double terminator.

On query, the check runs before *dataSize is overwritten, so it sees the caller's capacity. If the stored string's last whole unit is not NUL and the buffer holds at least size + 2 bytes, I write two zero bytes after the data. The reported size stays the stored one. With odd-length data the trailing half-unit is ignored by the check. The null-data path probably returns earlier, but that still needs a look.

Tests should cover several cases. Setting "abc" with a count of 6 from a NUL-terminated buffer should store 8 bytes. An odd count and REG_BINARY data should be stored unchanged. An unterminated stored string should get a NUL written when the buffer has room and none when the buffer is exactly the data size, with the reported size unchanged in both cases.